NSE history in the charting database is not corrected when a stock has a split or bonus, so quotes from before the ex-date jump against later ones. Users want an "Adjust History" option that, when on, adjusts those earlier quotes. The choice has to be stored with the other settings and survive restarts. It must stay off unless the user turns it on, so existing setups behave as before. A missing, blank or garbled stored value counts as off and must not break anything.

The settings store already keeps on/off switches such as SwapBseCode. It reads them through NumberValue with a range of 0 to 1 and writes them as "0" or "1". The new switch fits the same pattern: a named key, a getter, and a setter. The getter treats only a stored 1 as on. Unset, empty, out of range ("2") or non-numeric text all fail NumberValue, so value_or(0) turns them into off. I am not adding a repair step like RepairSwapBseCode, because the getter already treats anything other than 1 as off. The declarations go in the header next to the SwapBseCode trio, with a comment saying the switch is off unless the value is 1. The code that actually adjusts history, and the dialog checkbox, live elsewhere and still need wiring. The retry-wait defaults are probably moving out of this header into WaitClock, which is why it will include that header. I should check that every user of those defaults still compiles.

While I am in this file I want TimeOfDayValue to stop using its own digit-checking lambda and std::stoi. The corporate-actions parsing uses ParseDigits, so the time parser can share it. The length check t.size() - colon - 1 != 2 becomes t.size() != colon + 3, which means the same thing. This only works if ParseDigits rejects signs and spaces the way the lambda did. I still need to look at how it handles those before relying on it.

Tests should cover AdjustHistory for unset, "0", "1", " 1 " (if NumberValue trims), "2" and "x", and check that the setter writes "1" and "0". TimeOfDayValue should keep accepting "9:05", "09:05" and "23:59". It should keep rejecting "24:00", "12:60", "9:5", "123:00", ":05", "+9:05" and "9:-5".